The round-trip test helper that decides which node attributes are LIN 2.x-only currently looks at protocol strings as integers. Version strings like "2.1" or "J2602" may be misjudged, and the test then expects the wrong attributes. It should classify versions the same way the rest of the model does.

KeepWrittenAttributes rebuilds the expected node attributes after writing an LDF. For each node it appends the first attribute set it finds, and when ParseInt(attributes.protocol) is below 2 it builds a defaults object that keeps only protocol and configuredNad, because pre-2.0 nodes do not carry the LIN 2 attributes. Using ParseInt on a protocol string is crude. It only looks at a leading integer, so a non-numeric version like a J2602 identifier probably parses as 0 and is treated as LIN 1.x. The writer likely decides differently, so the test and the writer can disagree.

I will route the check through lin::HasLin2Attributes from model/LinVersion.h. That way the test and the writer share one definition of which protocols carry LIN 2 node attributes, rather than the test keeping its own guess. The header needs including. A test should cover "1.3", "2.0", "2.1" and a J2602 protocol string, and check which attributes survive the round trip.